The export server tests describe their seeded excerpts with a type and helper named after "spec", and each loop calls its item `spec`. That reads like a test specification or an export format spec, not like sample data planted in the server, so it is hard to tell what the fixtures are. The names should say plainly that these are the sample excerpts the tests put and then look for in the exported documents. The tests must behave exactly as before: same excerpts, same order, same assertions.

At the top of the test file, in an anonymous namespace, a small struct holds an article key ("a1", "a2", "a3"), a block number, the excerpt text and an optional comment. A function returns a reference to a static list of these. `putWork` walks the list to put one excerpt annotation per entry, and `documentsInEachStyleAndFormat` walks it again to check that every text appears in the exported body and that each non-empty comment appears exactly when comments are on. Both the type and the function are named "spec", and so is the loop variable. In a test about exporting documents in several styles and formats, "spec" is easy to read as a format spec or an expected-output spec. What these really are is fixture data planted in the server.

The fix is a rename only. I'll call the type and the accessor by what they are, fixtures, and call the loop variable `excerpt`. Then a line like `excerpt.text` or `excerpt.articleKey` reads as the field of a seeded excerpt. I could also split the static list into separate setup code, or fold it into `putWork`. I don't want either. The checking loop needs the same data to compare against, and the index-based ordering check uses it too. One shared accessor keeps the seeding and the checks from drifting apart.

Order matters and must not change. The reading-order check compares the position of the second entry's text with the first's and expects entry one before entry zero. That matches the comment: a1's block-10 excerpt is listed first but sorts after the block-2 one. The rename touches only identifiers, so the list contents, the `static const` initialisation and the reference return type stay as they are. The hostile strings in the last entry also stay byte for byte. The per-excerpt id built from `workId` plus a running counter depends on iteration order too, and that order stays the same.

Because the struct and function sit in an anonymous namespace, nothing outside this file can refer to them. I should still grep the project for the old names in case another test copied the pattern or a comment mentions them. The member comment above `putWork`, which names the accessor, has to follow the rename, or it would point at a function that no longer exists. I'll also update the long `comment` line in `putWork`, which grows a little with the longer variable name. It probably wants a formatter pass so it stays within the project's line limit.

I also need to avoid capturing the wrong thing in the rename. `m_articleIds.value(excerpt.articleKey, excerpt.articleKey)` still falls back to the key when no id is mapped. The `source` title strings still join "Kept title " with the key. The null-versus-string choice for an empty comment is unchanged. None of these should change meaning. The rename only touches what the loop variable is called.

No new test is needed. The existing `documentsInEachStyleAndFormat` case, with its `putWork` helper, is the check: it should build and pass with the same assertions as before. That covers every excerpt text in every style and format, comments present exactly when asked for, the three article titles in order, and the block-2 a1 excerpt before the block-10 one. If any of those fail after a pure rename, something other than a name has changed and I should look again.